The server's translation warnings are free-form sentences written through per-file Qt logging categories. The same is true of the summary service and the Apertium pipeline. When an Apertium mode has no directions, a pipeline falls back to one process per request, or an upstream translator answers badly, operators get text like "translation upstream answered HTTP 502 …". That text is hard to filter or alert on. These warnings should instead come out as named events with separate fields such as mode, status, directory and reason, in the same structured style the rest of the server uses. Log tooling could then match on an event name and read values directly.

Right now TranslationService has its own lcTranslation category. It emits three warnings with qCWarning and streamed text. The first comes from discoverModes when m_modeByPair is empty and names m_config.apertiumDir. The second comes from runLocal when an outcome is neither successful nor timed out, and it includes the mode and outcome.error. The third comes from runUpstream when status isn't 200 or translatedText isn't a string, and it includes the status and reply->errorString(). Each message is a sentence with values spliced in. No machine can pick those values out again. SummaryService and ApertiumPipeline follow the same pattern with their own categories.

I'll move all of these to the shared logWarning helper in core/Log.h. It takes an event name and a map of fields. With that, the per-file Q_LOGGING_CATEGORY declarations and the QLoggingCategory includes can go away. The events are apertium_no_directions with a dir field, translation_failed with mode and reason, and translation_upstream_failed with status and reason. I could keep the categories and only reword the messages, but that still leaves prose to parse, and nothing else would share the convention. Field names should stay consistent across files, so status and reason mean the same thing everywhere. In ApertiumPipeline, the two different fallback paths share one event, apertium_cold_mode, and a reason field tells them apart. The chain-failure warning carries a boolean disabled field instead of the trailing "giving up" suffix.

Status is an int and stays an int rather than being turned into a string. I should probably check that the helper's field map accepts mixed value types, since disabled is a bool. Nothing about the returned failures changes, including their outcome codes and user messages. A test should trigger the upstream non-200 path and the empty-modes path. It should then assert on the event name and field values the logger emits, not on message wording.